The byte rules and host-text helpers sit under the text module, yet the fields code depends on them too, and every export wraps its work in a text-module guard. Shared helpers should live in a neutral common place, and export guarding should be a host concern. Export behaviour must not change.

Today US_PROPER pulls its helpers from strkit/text/byte_rules.h and strkit/text/host_text.h and wraps its body in answer_or_nothing<HSTR>(0, ...). The fields exports reach into strkit::text for read_argument, make_result_copy, fold_ascii and same_byte. That makes text look like a shared library when it is really just one user of these helpers. The guard that turns a failure into the fallback 0 is also a host-boundary concern, not a text one. I am moving the helpers into strkit::common and the guard into host::run_guarded.

This file stays in strkit::text, so I add using-declarations for the common names capitalise_words and US_PROPER use: is_upper_ascii, is_lower_ascii, fold_ascii, upper_ascii, is_word_separator, read_argument and make_result_copy. That keeps the bodies unchanged. Other text and fields files need the same edits. A test should confirm US_PROPER still capitalises words and still returns 0 when read_argument fails.